Two of the contact importers each have their own copy of the logic that splits a card's shown name into first and last name. One reads an address book's "Display Name" column, the other a "Name" column. The copies match today, but any later fix to one can easily miss the other, and other importers that only carry a shown name would need a third copy. Please keep one shared behaviour for all importers and leave the results unchanged. When first and last name are both empty and the shown name is not an e-mail address, the last word becomes the last name and the rest becomes the first name.

Right now two reader routines in this class repeat the same block. After filling FirstName and LastName from their columns, one reads "Display Name" and the other reads "Name". If both names are empty and the shown text has no '@', the text is split on spaces with empty parts skipped. When there is more than one word, the last word is taken as LastName, and the remaining words are joined back with single spaces into FirstName. The copies differ only in their comments, local variable names and the column they read, so the duplication is the whole problem.

I'll pull this into a static protected helper, namesFromShownName, that takes the Contact and the shown string. I'll place it next to setStreets, which already follows the same pattern of a static helper that fills a Contact. An early return covers the three skip conditions: a first name is present, a last name is present, or the text contains '@'. Each reader then calls the helper with the value of its own column. I choose a helper over a shared base step because the column names differ per format, so passing the string in keeps the helper free of column knowledge. Other importers in the file that have only a shown name probably could use it too. I'll check them, but I won't change their behaviour here.

The edge cases have to stay exactly as they are. A single word goes entirely into FirstName and leaves LastName empty. An empty or all-space string sets FirstName to empty. Runs of spaces collapse because empty parts are skipped. A string with '@' is ignored. If either name is already set, nothing changes, which also means a card with only a last name keeps an empty first name. Tests should cover each of these cases for both column names, so that both formats are shown to route through the same rule.